The grid's column collection leaves its bookkeeping open. The display order, group-by list, sort map, and each column's width, name and visibility are public members that anyone can edit directly, so the display index can fall out of step with them. These should be reachable only through the collection's own calls, and the selection tests that still write the order array directly must stop doing so.

Two selection tests reach straight into `m_arrColumnOrder`. One empties it before hiding every column, to check that rows without a visible column still only clear the selection. The other rebuilds it from `setup.order` for each reordered-column scenario. Once the order, groups and sort become private state of `CVDRGridColumnsInfo`, these writes no longer compile. More to the point, they bypass the collection, so its display index may not be refreshed.

Elsewhere the collection now offers `GetArrangement`/`SetArrangement`, built around a copyable arrangement that carries `arrOrder`, `arrGroups` and `arrSort`. In both tests I read the current arrangement, change only the order, and write it back. That way the groups and sort survive. Calling `SetArrangement` with a fresh arrangement would wipe them too. In the first test an empty `arrOrder` still means natural order, as the empty array did before. In the second, `setup.order` can be assigned to `arrOrder` directly. The surrounding steps stay as they are: hiding columns through `SetColumnVisible` in the first test, and `RecalcLayout` after the new order in the second. The expectations should not change. The tests still pin down that selection flags follow the ranges across overlaps, reordered columns and whole-row selection, and that a grid with no visible column only clears.